The regex time budget is measured by the wall clock. On a busy machine a search that only waits for a processor uses up its budget and gives up, so text cleaning fails for reasons that have nothing to do with the pattern. The budget should count only the engine's own work.

Right now RegexBudget's default Clock is steady_now, the steady clock. Every begin_search/end_search pair charges elapsed wall time against left_. Time the thread spends descheduled under load, or preempted in the middle of a match, is therefore counted as engine work. A budget meant to cut off a runaway pattern then trips on a loaded host. I'll make the default clock the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would also pick up other threads' work. An injected Clock still overrides the default, so tests that drive time by hand keep working.

The catch is that thread CPU time only makes sense if one thread draws on a budget. I'll state that in the class comment. The header comment also has to describe the new default. A test should run begin_search, sleep well past the allowance, then end_search, and show the budget is not spent and the next search still starts. Separately, in finish_note_text I'll clean the short title before the text. Then a pattern that exhausts the page budget on the text still leaves the title cleaned.